The command-line predict tool can only show passes, ephemeris, state, next pass and the monthly table. The window's pass lists (a day's passes, and the list by time) and the satellite's Keplerian elements have no command-line form. Users want to get these as text, for scripts and for checking, on a chosen local date.

Today the options header's Command enum holds only Passes, Ephemeris, State, Next and Monthly, and Date is documented as used by passes and ephemeris alone. I need three more actions: a selected satellite's pass list for a day, the list by time, and the elements. I am adding PassList, TimeList and Keplers. PassList and TimeList read the same optional Date, so I am updating its comment rather than adding a new field. Keplers needs no date.

In the runner, these three go to a new RunListCommand in a separate lists module, handled much as Monthly is: flush stdout, then return the status rather than 0, because the list code can refuse a satellite and must be able to fail. The switch over the older commands gets a default so the new enumerators don't trigger warnings. The parser probably still needs to learn the new command words. Tests should check which day is picked when no date is given and the low-inclination refusal.